Converters that put a new number and unit on a value do it in two steps: they set the decimal, then set the unit. Each step builds a whole new value, so every unit conversion pays for an extra copy of all the attributes. Setting both attributes should take a single step. The result must be exactly what the two-step version gives, including the order of the attributes, because the stored form keeps that order and comparisons or output could otherwise change.

Today `withNumberIn` chains `value.with(IsEquatable(number), keys::decimal).with(IsEquatable(unit), keys::unit)`. Each `with` calls the `Value(*this, value, key)` constructor, which copies every attribute. So the first, intermediate value is built only to be thrown away. I want a four-argument `with(first, firstKey, second, secondKey)` that builds the result once. It looks up both keys in `d` with `find`, sizes a `ValueBuilder` for the existing count plus one for each key not already present, and copies the attributes in order, replacing a found entry in place. It then appends any missing key, first before second, which matches what the chain does. The declaration should state that it equals the chain and assumes the keys differ.

A none value is the tricky case. A single `with` returns the value unchanged when it is given none, and I don't want to rebuild that rule inside the builder loop. So when either argument is none I fall back to the chain, which keeps the behaviour the same by construction. After that, the converter helper can call the new overload. The other converter edits there are unrelated and do not depend on it.

The test should run over several bases: empty, a bare decimal, a bare unit, decimal plus unit, and one carrying extra attributes such as nsystem. It should try both key orders and cases with none in either position. For each combination it checks that the one-step result equals the chained result, that the attribute counts agree, and that the attribute keys come in the same order. The key-order check is needed because equality alone might not catch a difference in order.